The service endpoint tests check each operation's success path and its transport-failure path in two separate tests, each with only one request in flight. That cannot catch an operation that hands a reply or an error to the wrong caller's closures when two of its calls are outstanding together, which is how the app really uses them. I want every operation exercised with one answered call and one failed call pending at once. Each caller should get exactly its own outcome and nothing from the other. The two near-identical tests should become one.

Right now one test loops over allOperations, makes a single call, answers the newest request in the fake transport with a 200 echoing the operation name, and checks that the completion got one reply and the failure closure got nothing. A second test does the mirror image: one call, fail the newest request with connectionRefused, and check that only the failure closure fired, with "Could not connect to the server.". Because there is only one request outstanding each time, a mix-up in how an operation binds its closures to its request would pass both tests unnoticed. A reply could land on another call's completion, or one outcome could fire both closures of different callers.

So I'm merging them into a single test that sends each operation twice with two Outcome objects, answered and failed, before anything is settled. The answered call is the second-to-last request in the fake's log and the failed one is the last. I respond to the earlier index with the echo reply and fail the later one with connectionRefused, both before runMainLoop, so both deliveries happen in the same loop run. Failing the later request after answering the earlier one also means the responses are settled in sending order.

I assert, per operation name, that answered got exactly one reply whose body echoes the name and no failures. I also assert that failed got no replies and that its failures are exactly the one connection message. Comparing the whole vector pins down both the count and the text in one check. A comment above the test states the intent, because sending the same operation twice would otherwise look odd.